When an echoed coefficient record write fails partway, calling finish afterwards (as the reads do on their way out) writes more batches past the failure point. The failed write should end the echo there. The file should hold exactly the statements' bytes up to the failure and nothing after it, as with statement-by-statement writes.

Today both finish and start_gathered call blocks_.finish(units_, unit_) directly. If that throws a WriteFailed, the caller unwinds. But the read code still calls finish on its way out, and that call goes through start_gathered. So blocks_.finish runs again for whatever was pending, and then the gathered batch is started and written too. If the stream has been cleared, or the failure was transient, those later records land in the file after the gap. A sequence of one-by-one write statements would have stopped at the failed one.

I'll put the write in one place, a write_started helper. It returns at once if a failed_ flag is set, and it sets that flag and rethrows when blocks_.finish throws. Both finish and start_gathered call it. I keep the flag on EchoRecords rather than in LineBlocks, because the "stop after failure" rule belongs to echoing. I'm not fully sure about start_gathered. After a failure it still calls blocks_.start on the gathered batch. That is probably harmless, since the next write is skipped, but it still needs a look, because the helpers may still render it.

The header comments on finish need to describe the new behaviour. The test needs a stream that fails once at a byte limit and accepts everything afterwards, so any later write would show up. The limits should include 0, a point inside the first batch, and points further along. It should run with several thread counts. It should clear the stream, call finish again in the catch, and then check that the file equals the reference prefix of exactly that length.